A poem file with no BOM, holding exactly as many valid UTF-8 multi-byte sequences as bad bytes, is read as Windows-1252 today. That garbles every good character and gives no warning. At such a tie it should be read as UTF-8, each bad byte shown as U+FFFD, with a warning naming the row of the first bad byte.

Today DecodeUtf8 tallies multi-byte sequences and invalid bytes. When the input is undeclared and multiByte is less than or equal to invalid, it returns nullopt, and the caller probably falls back to Windows-1252. At a tie, say one curly apostrophe "\xE2\x80\x99" and one stray byte, Windows-1252 turns the apostrophe into three characters and says nothing. UTF-8 loses only the stray byte, shows it as U+FFFD, and warns. So I change the condition to strictly fewer multi-byte sequences than invalid bytes. I'm not moving to a ratio or threshold, because the tie is the only case that is plainly wrong. I'll add a comment in DecodeUtf8 saying why a tie goes to UTF-8.

The header comment says "outnumber", which no longer holds. It needs to say "at least as many". Declared input and input with no bad bytes are unaffected. Tests should pin the one-versus-one tie to UTF-8 with a warning on the right row, and one multi-byte sequence against two bad bytes to Windows-1252.